When a second copy of the dictionary starts while the first is running, it can only bring the first copy's window forward. A word given to the second copy, for example on the command line, is lost. Instead, that word should reach the running copy and be shown as its card, so that looking a word up from outside works even when the program is already open.

Today GuardSingleInstance, when the block already existed, reads the first copy's handle and then does one of two things. If otherCopy.IsVisible, it calls Restore and SetForeground. Otherwise it sends a wake-up. Whatever happens, this copy ends with OtherCopy. There is no channel for a word. So I pass the word into the guard with an empty default, which keeps existing callers unchanged. When the word is non-empty, the guard calls a new LookUp on IOtherCopy in place of the visibility branch. I don't restore the window separately, because showing the card is the first copy's job. The first copy gets a LookUp callback in TWindowRequests, and the text it receives is treated as untrusted, to be looked up as a word only. The failure handling stays as it is: if LookUp fails, this copy still ends.

Other pieces need work. The fake and the real local IOtherCopy need LookUp. The server needs to dispatch it. The probe program needs a word argument. The test should pin down that, with a word, only "LookUp 77" is called, whether the first copy is visible or not. It should also check that the text arrives intact and that the block is closed.